The read-overhead benchmark's rates can't be trusted on a busy machine. The engine's controller counts only the blocks it actually takes. A block published while it had no CPU gets overwritten by the next one, and the blocks it misses tend to be the slow ones, so the printed rate runs high. Today the benchmark compares only the engine's own reported and counted figures against bare transfers, so it cannot tell true overhead from this miscounting. I want it also to measure what the transfers really moved and how far the printed rate drifts from that. For the loopback accuracy check at 400 MB/s, I want a figure from the engine's own per-ten-loop speed lines, which a single stall cannot skew.

BM_BenchmarkReadOverhead currently runs the benchmark engine for 0.6 s per round. It reads back "Average Read Data Rate" and "Total number of bytes read" from the log and forms three ratios against bare 64 KiB IN transfers: reported, wall and CPU. Both of the engine figures come from its controller. The controller counts a block only if it takes it before the next one overwrites it, and that overwriting is by design. On a loaded machine the skipped blocks are the slow ones, so the reported rate comes out too high. Neither "wall" nor "cpu" can reveal this, because both are built on the controller's own megabyte total. As the benchmark stands, it cannot separate engine overhead from under-counting.

I need a count that does not depend on the controller. The simulated driver port is the natural source, so SimDriverPort now keeps a per-plug MovedBytes. It adds up the data bytes of transfers that complete with ERROR_SUCCESS, both on the immediate path and when the bus thread finishes a queued transfer. I expose the port through Rig::Port() and snapshot MovedBytes(0) before and after each Rig::Run. The difference, times 8 and divided by 1048576, gives megabits, the same unit the engine prints. From that I derive three medians. moved_wall_ratio is moved data per wall second against bare. moved_cpu_ratio is moved data per CPU second against the bare figure per CPU second. reported_vs_moved is the printed rate divided by moved data per second. The last one is the direct measure of the miscounting: above 1.0 means the printed rate is too high. I keep the existing counters unchanged so earlier results stay comparable.

One edge case is that the plug counter is cumulative and never reset. That is why I take a before-and-after delta instead of a raw value. Another is that moved data excludes reads still in flight when the run stops, but any that complete during the run count. At a queue depth of kDepth that is a small, bounded shortfall. MovedBytes returns 0 for an out-of-range plug, and it takes the plug lock, so the read is consistent with the bus thread.

For BM_LoopbackAccuracyAt400, the engine prints an ", Avg Speed " figure every ten loops. A median over those lines shows what the loop achieves when the threads actually get to run, so an occasional stall caused by another process drops out. I add a static Rig::RatesAfter(marker). It takes the log lock, walks every record, finds the marker, and uses sscanf to parse the double right after it, using strlen, which needs cstring. It collects every match, unlike Rig::Rate, which returns one value. Each rate goes into ten_loop_median_ratio relative to ModelMbps(kBlock). Records without a parsable number after the marker are skipped. Because Rig::Clear runs before each loop run, the lines in the log should belong only to that round, though I should confirm that LoopRate clears the log.

Alongside this there are related simulator fixes, since accuracy at 400 MB/s depends on them. Bus time now runs from the request's SubmitNs rather than from when the bus thread noticed it. Data moves as soon as a transfer has the bus, and the transfer completes at its due time. The bus thread sets timer slack to 1 and spins for the last kSpinNs. In the engine, the worker yields after BlockDone so the controller can take the block. The header comment at the top of this file must explain "moved" and "reported_vs_moved".

What the runs should pin down: reported_vs_moved should sit close to 1.0 once the yield is in place, and moved_wall_ratio should track wall_ratio. At rate=400, ten_loop_median_ratio should be near 1.0, with the average ratio able to fall below it only because of stalls.